In the command-list test, a gtest assertion sits as the unbraced body of a one-line `if`. gtest's EXPECT macros expand to their own if/else, so this form can trigger dangling-else warnings and reads ambiguously. It should be written so it compiles cleanly under strict warnings, with unchanged test meaning.

Right now the loop over commands checks that each figure noun key is in the catalogue. It does this with a bare `if (command.figure.nounKey) EXPECT_TRUE(...) << code;`. EXPECT_TRUE expands to an if/else-style construct so that it can take the streamed `<< code` message. Nesting that directly under an unbraced `if` is the classic dangling-else shape. Compilers flag it with an "ambiguous else" warning, which breaks builds that treat warnings as errors.

The simplest fix is to wrap the assertion in braces. That keeps the guard against a null nounKey, which still matters because inCatalogue would be handed a null pointer otherwise. The neighbouring EXPECT_EQ already covers the None-kind pairing, so the logic needs no restructuring. Nothing else has to change. The test's pass and fail behaviour stays the same, and the proof will be that it still compiles without the warning and passes.